A raw AVI can carry a chunk FFmpeg does not recognise, or one whose size runs past the end of the file. FFmpeg then scans that chunk's bytes one at a time, and any frame header it meets there becomes an extra frame. Our check still judges such a file as matching its index, so our frame count disagrees with FFmpeg's. Such files should be left to FFmpeg.

Today chunksMatchIndex walks the movi data one header at a time and enters RIFF and LIST headers. It returns false on any chunk of the first stream's number, unless that chunk is a palette change that cannot alter the colours. Every other chunk it skips by its declared size, whatever its name. The size is not checked against the end of capture_, so past the last frame the walk just ends quietly. FFmpeg behaves differently. It only steps over chunks it knows by name, which are filler and indexes. For anything else, or for a chunk too long for the file, it resyncs byte by byte and can pick up a frame header hidden inside. The fuzzer found a case where this changes the frame count.

I'll mark a chunk as stepped over only if it is JUNK, idx1, indx, ix00 or 00ix, or a first-stream palette change. I'll also return false when capture_.size() - at - 8 is less than its size. I'd rather not model FFmpeg's resync itself, because handing these files to FFmpeg is simpler and exact. The comment above the walk needs rewriting to match. The layout case should append a "zzzz" chunk with a huge size that holds a real "00db" header and a frame's worth of bytes. It should fix the movi and RIFF sizes, then expect a false match and kFrames + 1 frames.